When a connect to a controller is refused, only the main device connection words it as refused. Two other connect paths use the library's result code alone, which may report a time-out for a connect the socket saw refused at once. These are the boot loader reconnect during a firmware transfer and the clock sync page. Users are sent chasing a network delay when the port is simply closed. All three paths should say "refused" (with the port) or give the socket's own error when the socket reported one. A connect that really goes unanswered should still read as a time-out.

Today CDeviceConnection::Connect wraps its call to the static Open in CallNotingSocketError to capture the socket's error. It then hands that error to ConnectResultText, a private const member that reads options_.port for the refused wording. Open itself only returns the library code. The boot loader loop in CToolBaseDlg::ConnectToBootLoader and CTimeSyncDlg::OnWizardFinish both call Open directly. They never see the socket error, so their failure text comes from the generic result code: ResultText for the status label in the transfer thread, and GetReturnCodeText through reportStep on the clock page.

I'll push the socket-error capture into Open itself by giving it an int& socketError out-parameter, so every caller gets it without repeating the wrapper. Next, I'll make ConnectResultText static and public and have it take the port explicitly instead of reading options_. The boot loader port can differ from the connection port (bootLoaderPort.value_or(connection.port)), and the clock page has its own port argument. Connect then just passes options_.port. Keeping a single wording function means all three paths say the same thing. It also keeps the existing rule that success, cancellation, or a zero socket error falls back to the plain result text.

For the boot loader, the text has to cross from the connect loop to TransferThread's final report. I'll keep a member string, cleared at the start of each transfer. It is set only on the last attempt and only when socketError is nonzero. TransferThread uses it instead of ResultText when it is filled. Cancellation returns before that point, so a stop never leaves stale wording. On the clock page I'll generalise reportStep to take a failure-text callback, keep the label overload for the other steps, and pass ConnectResultText for the connect step.

Tests should run the dialogs against loopback. A refused boot loader port must show the refused text with that port in the box. A listener that swallows connects, given a short boot connect timeout, must still read as a time-out. An unanswered status call must remain a plain time-out. The clock page's refused connect should read as refused too.